The toolchain-change unit tests have grown past what they should cover. Several of them read the change report back through the summary export, which needs a guard so the run never waits for a key at a terminal. Others repeat ground that the end-to-end conversions or the remaining tables already cover, or are long randomised round trips. I want a leaner suite: no unit test depends on the summary report, and the tests that stay focus on the per-piece behaviour. It should be quicker to run and less fragile, and the end-to-end conversions remain the reference for whole-change behaviour.

Today the phase tests reach the order export through an `AskOrder` helper. That helper builds from and to `VivoToolchainRecord`s and calls `UpgradePhaseOrder`. One of its callers then compares `engine.Report()` against `ReportHeader(...)` plus a section. `Report()` sits on the shared plug-in fixture. It calls `DisplaySummaryInformation` inside a `NoTerminal` guard, reads `Upgrade.txt` back and folds "\r\r\n" into CR LF. The option-upgrade tests lean on the same pair, and so does `ReportHeader`, which hard-codes the "Project name : P" layout. Every one of these tests is therefore tied to the summary dialog's output format and to console handling. That coupling is what makes the suite fragile.

My plan is to drop the coupling whole rather than harden it. I could make `Report()` sturdier, or keep the tests and skip them at a terminal. Both would keep a unit suite that drives the summary export, and that export is what end-to-end runs exercise anyway. So `Report()`, `ReportHeader`, the `no_terminal.h` include and the header comment's mention of the report all go. The option-upgrade export tests go too, along with their `kHeading`, `kSectionNote`, `kProject`, `k10001to10100` and `UpgradeOptions` helpers. `AskOrder` and its three order tests go with them. That includes the test of the kind being kept after a malformed line or a failed look-up, which I am knowingly giving up as unit coverage.

Some other tests repeat what other places already pin down. The Pexa V5.45 decision table says itself that the end-to-end conversions hold codes 15, 20 and 23. Its rows, the `kFromPexaV545` change and the three Pexa tool-name constants can go. `PhaseMapping.RewriteAndSummarySection` checks the summary lines of the mapping rewrite. `PhaseMapping.ThroughTheExport` stays, and so does the mapping list `kKZMappings`. In the other files, I remove the `VersionSteps.CommonStart` loop over `kAllSteps`, while `EachStep` keeps the per-step table. I also remove the include/define test that only the compiler and assembler have the settings. Finally I remove the 400-iteration randomised Set/Get property test with its `Pieces` and `RandomEntry` helpers, which drops `<random>`.

Edge cases are mostly leftovers. `kNone` and `AskPhases` must stay, because `PhaseList.Answers` and the remaining tests probably still use them. `ListOf` is still defined, and I need to check that something still calls it, or it becomes dead code. `kVeltoraLumo` in the shared header looks unused once these tests are gone, so I remove it. Still, I should grep that no remaining test names it. The same goes for `<string_view>` and `<vector>` in the include/define file: they stay only if the surviving code uses them.

Beyond this file, any other test that calls `Report()` or `ReportHeader` would stop compiling. I have to search the whole test tree for both before I rely on their removal. `PlaceAmong`, `Placed` and `DeliveredAtItsSize` may now have fewer users or none. I should check whether they live in a shared helper and are still used elsewhere. If nothing uses them, they are probably worth trimming as well.

What the remaining suite must still pin down is the per-piece behaviour. `PhaseOrder.RewriteAndSummarySection` keeps the rewrite and summary section. `PhaseList.Answers` keeps the phase lists through the export. `PhaseMapping.ThroughTheExport` keeps the cross-family KZ list and the in-family byte-for-byte list. `OptionUpgrade.PreScan` and `VersionSteps.EachStep` keep the pre-scan and each step. `IncludeDefinesExports.DeliverExactly` keeps the exact delivery. To confirm the change, the suite must build cleanly and no test may invoke `DisplaySummaryInformation` or need a terminal guard. The end-to-end conversions carry the whole-change reports from here on.